The list page's CSV export builds the file contents inside the same routine that asks for a file name, writes the file and reports the outcome. Because of this, the exact CSV the list produces can only be checked by going through the save dialog and reading the file back. The contents should be obtainable without any dialog or disk access, so tests can check them directly, while export behaves exactly as before.

Right now `LogPage::exportCsv` asks for a target path and counts the rows from `m_model`. It then builds a QByteArray from a header taken from `m_spec.columns` plus one `csvRecord` per row using `m_model->exportText`. After that it calls `writeCsvFile` and reports either the error or the "1 row was" / "%1 rows were" message. The building part needs nothing from the dialog. I'll move it into a const `listCsv()` that returns the bytes. `exportCsv` then only does the dialog, the write, and the messages, all unchanged. The waypoints page is getting the same kind of split, with GPX point collection and the summary moving out of its page. I'm not creating a shared helper for the CSV case, because the list already has everything it needs in `m_spec` and `m_model`.

`rows` is still read before the bytes are built. Nothing in between changes the model, so the count still matches what gets written. A test should call `listCsv()` on a page with a known spec and model. It should check the header order, one record per row, and that an empty model gives just the header record.